When a client access token is fetched, its commit to the local database, along with its syncs, runs on the main thread on the next run-loop turn. The answer to the request that asked for the token then waits behind that disk work. The commit should happen off the main thread, in the order writes were handed over. Exit, test resets and tests that read the stored token must still see it land.

Today IWUC::storeSoon records the token as unstored and posts its commit to kit::RunLoop::main(). Before saving, the posted task checks the store generation and whether unstoredToken_ still matches. The request goes out first, but the save and its syncs still hold up the main thread, so the reply to that request queues behind them. I want the database service to own one serial background queue. Writes the screens need not wait for are handed to it and run after every earlier one. A serial queue keeps ordering without touching the service's mutex. Each task still decides on its turn whether it is wanted, so the generation check stays where it is. The header comment about calling threads needs to admit this exception.

A queued write has to finish before anything reads the file in a way that matters. The process reset must drain the queue before releasing db_, so a write meant for the old home never lands in the next one. willTerminate must drain it before committing and checkpointing. The test helper storedToken should wait too, replacing the runUntilIdle calls. A test should hold the queue shut with a gated task, show that getAccessToken is empty while accessTokenHandle still returns the in-memory token, then change the account or not, open the gate, and check whether the token was stored.